BBS art drawn with iCE colours asks for bright background colours by sending the DEC private mode ESC [ ? 33 h. Our terminal ignores every DEC private mode, so blink cells never show the intended bright backgrounds, and the screens look wrong. Honour that mode so blink is shown as a bright background. A full reset (ESC c) should turn it off again.

Today privateDispatch only acts on CTerm's music mode (ESC [ = n M) and drops every other privately marked sequence. So ESC [ ? 33 h and ESC [ ? 33 l do nothing. When the marker is '?' and the final is 'h' or 'l', I want to walk the parameters and call con_->setBlinkAsBrightBackground, with true for 'h' and false for 'l', whenever one of them is 33. DECSET can carry several modes at once, so I check every parameter and not only the first. I bound the loop by std::min(paramCount_, kMaxParams) so a long parameter list can't read past params_. Other DEC modes stay ignored. The cells keep their PC attribute; only the display changes, and that is the console's job, not the parser's. I also keep the music-mode branch as it is.

reset() already restores the pen, region, tab stops and music mode, so it should also clear this mode, and the RIS comment needs to say so. The comparison list against libvterm needs a new known-difference entry, because libvterm has no such mode. The unit tests should check that 33 h turns the mode on and 33 l turns it off, that 33 counts anywhere in a list such as ?7;33h, that other modes leave it alone, and that ESC c turns it off.